The engine's draw modes travel through the effect as bare numbers (0, 1, 2, 3, 6, 8, 9). Readers and tests have to remember which number means Phong or Rough, and a typo would still compile. Mode values should be typed and carry their names wherever they are used.

Today EngineDrawMode in this header returns a uint8_t taken from a table {0, 1, 2, 3, 6, 8, 9}. The number is fed to __SetDrawMode, and out-of-menu values fall back to 6, which the comment calls Phong. Render then checks __GetDrawMode() != 0 to decide whether to sort, so the Rough case is recognised only through a magic zero. Tests and benchmarks repeat the same literals. I want EngineDrawMode to return the DrawMode enum from engine/engine_exports.h. The export setters stay byte-based, so I cast to uint8_t only at the __SetDrawMode boundary and where tests set _DrawMode, and compare mode against DrawMode::Rough directly in Render.

The enum values must match the old numbers exactly, or the engine's behaviour changes. The low-byte reading and the Phong fallback stay the same. Callers in the benchmarks and tests need the cast or the enum values. A test should pin all seven menu entries, the fallback for 0 and 8, and 0x107 giving Bezier.